The "Input File Parameters" dialog (TForm2) is tied to the main window. It takes a TForm1 reference and, on OK, does the import into the main window itself. This keeps the dialog from being used by anything other than that one window, such as a records page, and it leaves reading and storing records in a dialog whose job is to gather choices. The dialog should only collect the reading parameters and the chosen record files and hand them to whoever opened it. Loading and showing the records should stay with the caller.

Right now TForm2 is built with a TForm1& and a PlatformServices&. It keeps mainWindow_ next to platform_ and initialFolder_, and btn1Click and btn2Click are plain public members wired through lambdas. The header comment says the dialog handles "the choice of the record files and the import itself". So OK reads the edits through ReadParameters, opens the files, and pushes the result into the main window. That is why the source file pulls in QFile and <vector> and includes the main window's header. This coupling is what stops a separate records page from owning the import.

I want to drop the TForm1 dependency completely, along with the forward declaration. The constructor becomes explicit, taking only the platform and a parent. When OK is pressed with files chosen, the dialog emits FilesChosen(parameters, files) and closes. It reads nothing itself. I prefer a signal over swapping TForm1& for some other owner reference or a callback interface, because any caller can then connect to it. TForm3 is moving the same way, with SettingsUpdated and a copied settings value, so the two dialogs stay consistent. btn1Click and btn2Click become private slots, and InitialFolder stays public. I also want the edits' starting values to come from a default-constructed FreeFormatParameters rather than literal strings, so the defaults live in one place. Named moves to a shared helper header. The callers that construct TForm2 with a main window must switch to connecting FilesChosen and doing the reading themselves, probably in the new records page.

Edge cases: a bad number must still warn and put the focus on the offending edit without emitting. OK with no files chosen must not emit and must not close. Cancel emits nothing. A test should check that valid input plus chosen files emits FilesChosen exactly once with the parsed parameters and the list unchanged. It should also check that invalid input or an empty selection emits nothing, and that a fresh dialog shows the default values.